When the CLI's `info` is pointed at a path that is a loop of symbolic links, it reports "No such file.", which is misleading because something is there. It should report the system's actual reason, for example "Too many levels of symbolic links.", in the usual one-line form "error: <path>: <reason>", with exit status 1. Users need the real cause to fix the path, and the CLI tests should check this behaviour.

Today, when `openLUTOrFail` cannot read a LUT, it calls `std::filesystem::exists` with an error code that it ignores. If the result is false, it says the file is missing. A loop of links also makes `exists` return false, but it sets an error code that is not "no such file or directory". I will keep that error code. When it is set and differs from `no_such_file_or_directory`, I will give the path, then the error code's message, then a full stop. A plain missing file still reads "No such file." This approach also covers a folder that can't be searched, without a separate check for each case. The writer side is being taught to follow links and to refuse loops by name, so the reader should give the same kind of reason.

In the CLI test I will build the loop in a temporary folder whose name includes `getpid()`, so parallel runs do not collide. This needs `<unistd.h>`. The folder holds `a.cube` pointing at `b.cube` and `b.cube` pointing back. The test runs `info` on `a.cube`, removes the folder before the assertions so it is cleaned up even if one fails, and expects status 1 and exactly "error: …/a.cube: Too many levels of symbolic links.\n". That text is the message glibc gives for ELOOP. Other platforms' wording probably differs, which needs a look if the test runs there. I will also rewrap the long `verbs` string in the neighbouring test.